Readers can now supply their own chapter rules, but the saved chapter list of a book knows nothing of the rules it was found with. After the rules change, a book still opens with the old list, and only editing or moving the book makes it rescan. A saved list also loses which rule its headings matched and whether the reader cut the chapters itself because the book had no headings, so that can't be shown later. A saved list should serve only the rules it was made with, and it should bring both facts back when loaded.

Today the cache header holds the magic "veska-chapters 1", the book's path in hex, its size, its mtime, its encoding and finally the count. Load rebuilds the header the book would be saved with now, passing a count of 0. It cuts the string at "count ", compares what is left line by line, and then parses the count line on its own. Nothing about chapter rules is in the file. The cache is also built from the data directory alone, so any rule set gets any list.

The fix is to make the rules part of the book's identity in the header. CChapterCache takes the rules' Identity() in its constructor and keeps it. HeaderOf takes that string in place of the count and writes a "rules" line. The header then no longer ends in something Load has to strip, so Load can build it whole with m_rules and compare it directly. That is simpler than the rfind/erase trick. I default the constructor's rules to CChapterRules::BuiltIn().Identity(), so callers that don't care keep working against the built-in rules.

What the list is goes after the header, since it is data that comes back rather than something to match. I use a separate KindOf that writes the rule name, a made flag and the count. The rule name is UTF-8 free text and may contain a newline, as a name like "第X章：标题\n（分隔符）" does. So I write it in hex with the existing HexOf and add a FromHex that reads it back. FromHex rejects odd lengths and anything that isn't a digit or a lowercase a–f, which should be all HexOf emits. A list the reader made has an empty rule name. The line is then just "rule " and a LF, the substring is empty, and FromHex yields an empty string, which is fine. The rule line is read with a bound of 5 plus twice kMaxEntryBytes, since hex doubles the bytes. The made line must be exactly "made 0" or "made 1", and anything else refuses the file. Once the entries are read and the count matches, the rule name and flag are set on the list before it is returned.

The layout changes, so I bump the magic to "veska-chapters 2". An old file would probably fail at the rules line anyway, but a new magic makes the break explicit and keeps the two layouts from being read as each other. Old lists are simply ignored and rewritten after the next scan. The comment on kMaxEntryBytes also needs refreshing: headings may now be up to 60 characters, 240 bytes in UTF-8, still well under the 512 allowed for a title. One thing still needs a look: whether an Identity() string can itself contain a newline. It goes into the header verbatim, and the line-by-line header comparison assumes it doesn't.

Elsewhere, the chapter list needs RuleName and MadeByReader with setters. The chapter index has to load the rule file, compute the identity once, and build the cache with it for both Load and the Save after a scan. The header comment of the cache class should say lists belong to the rules they were made with.

A test should save with built-in rules and fail to load with a rule set that has one rule disabled, then the reverse. Each load with the matching rules should return the right list. It should also round-trip a reader-made list, checking that MadeByReader is true and the rule name is empty. Finally it should round-trip a found list whose rule name contains a newline, with MadeByReader false and the same size.